Saving the protocol in a narrow encoding such as ASCII or ANSI silently turns every character that encoding cannot hold into '?'. A student can lose units, Cyrillic labels or symbols without noticing. Before any character is lost, the program should ask. The question should name how many characters cannot be written, how many distinct ones there are, and which ones. It should offer two choices. "Выбрать другую кодировку" returns to the save dialog with UTF-8 already selected. "Сохранить всё равно" saves as chosen. When the text fits the encoding, nothing should be asked.

Today the save-through-dialog tests drive the dialog with a timer. The helper types the file name into `fileNameEdit`, then either rejects or calls `accept()` once, and QFileDialog's own checks follow. That assumes accepting always closes the dialog and that no other modal window appears. The protocol is then written in whatever encoding was picked. An index of 0 appears to mean ANSI, 1 ASCII and 4 UTF-8. Characters outside the chosen encoding are simply replaced, so the loss goes unseen.

The need is a confirmation step between accepting the dialog and writing the file. I want the check to happen while the dialog is still open. That way "choose another encoding" can just keep it visible and switch `encodingList` to UTF-8, and the student can confirm or change anything else. Checking after the dialog closes would mean reopening it and rebuilding its state. The production side probably has to do this work. It has to find the characters that are not representable in the selected codec and count all occurrences and distinct ones. It shows a QMessageBox with the program title as caption and the object name "question", and it acts on the button pressed. That code lives in the dialog and save logic, which I still need to adjust.

The message text needs care. The count must be in code points, not UTF-16 units, so 😀 counts as one character, and "é中😀é" followed by U+2028 gives five characters and four distinct. Invisible or separator characters such as U+2028 should be named by code, not quoted in «». The written bytes must agree: five '?' for those five characters, not six. Characters that ANSI does hold must not trigger the question. Here ANSI is evidently a Cyrillic code page. "см", a no-break space and "В" all encode, and the line end still becomes CRLF. A text that fits must save silently.

For the tests, I extend the helper rather than write a separate driver. After `accept()`, if the dialog is still visible, a question sent it back. The helper records the encoding index selected at that moment and accepts again. A second timer watches `activeModalWidget()` for a QMessageBox named "question". It records caption and text, clicks the button whose label matches the next queued answer, and rejects otherwise. Matching the box by object name keeps it from grabbing the existing error reports, which the tests still expect to stay empty. A small `saved()` reader returns the file bytes, or a marker when the file is missing.

A parameterized table keeps the three cases side by side. In the first, ASCII with the "go back" answer writes UTF-8 with a BOM, the remembered `EncodingIndex` becomes 4, and the encoding seen on return is 4. In the second, ANSI with "save anyway" writes question marks, keeps index 0, and never sends the dialog back, so the recorded index stays -1. In the third, an ANSI text that fits asks nothing and writes the exact code-page bytes.

The tests should fix several things in place. They check the exact file bytes compared as hex, the remembered encoding index, and that exactly one question appears with the program title, or none when the text fits. The question's text must contain the specified sentence with counts and the listed characters, and it must mention UTF-8. They also check that no error report is raised in any case.